The billing and master-data windows each carry their own hooks type, even though they need the same program-supplied calls. Shared pieces such as the paging bar are therefore tied to billing. One hooks type should serve every window family, so shared widgets work anywhere.

Today PagingBar takes a const BillingHooks reference and includes billing/ui/billinghooks.h. That ties a generic paging widget for document lists to the billing package. The same split shows up elsewhere. TBrowserForm and MasterDataWindows take MasterDataHooks. BillingWindows, TSzamlazasForm and the shared Hook* helpers take BillingHooks. The browse pieces are moving out of masterdata into a browse package anyway, so the natural home for one hooks type is browse/ui/windowhooks.h, as WindowHooks. I could keep two types and convert between them, but that duplicates fields and invites drift.

For this header, I only swap the include and the type of the constructor parameter and the m_hooks member. The constructor definition changes to match. Callers that pass BillingWindows::hooks() keep compiling once that returns WindowHooks. WindowHooks must hold every field either old type had, and I still need to check that. A build plus the existing paging and billing tests should confirm that nothing else still names the old types.